The Vorlat window tests do the same work twice. One whole test sets conditions, starts a run, throws away the drawing surface and then checks the state and counts red pixels. Another test already sets conditions and reads them back through the labels. The duplicate adds setup time and a pixel-count dependency to the window tests. I want the check that a rebuilt drawing surface keeps the conditions to live inside the existing readouts test, with the separate test gone. I also want the real-click test trimmed to its essentials, with the same behaviour still checked.

Today ANewDrawingSurfaceKeepsTheConditionsAndTheRun builds its own scenario. It opens Condicion, types 7 into Edit3, accepts, starts with Comenzar and waits two ticks. Then it destroys the panel's DrawingSurface, hides and shows the panel, waits for exposure and waits two more ticks. It checks four things: the same World pointer, InitialBodyOmega equal to 7 Hz in radians per second, Running still true, and more than 100 red pixels in the panel capture. The readouts test has already built most of that state. It sets the scroll bars, clicks BitBtn1, sees "&Comenzar CROC", triggers About and compares the four label texts. If I rebuild the surface right after the conditions are accepted and before About, the readouts that follow are computed after the new surface exists. Matching label texts then show that the conditions survived, without a second scenario.

I fold the check in this way and drop the pixel count, because the panel-level test in the other file already covers drawing on a new native surface. It destroys the surface, expects OnPreInit and then OnInit to run again, OnInit with the context current, and calls ExpectShown for kBlue. Checking pixels again at the window level mostly repeats that work. It also ties the window tests to how red the disc happens to render. Once CountPixels is gone, the testing/pixels.h include goes too. I still need to check whether gyroscope/simulation.h is used elsewhere in the file, since Program() and HertzToRadiansPerSecond leave with the old test.

What I lose is explicit: the World-identity check and the Running check after the rebuild. The readouts test does not start a run before the rebuild, so it cannot say the run continues. Only the conditions are pinned down, and the comment on the panel line says exactly that. One ordering matters. I must assert qWaitForWindowExposed on the new DrawingSurface before triggering About, or the tick WaitForTicks(1) waits on might be painted into a surface that does not exist yet.

In TheDrawingNeverTakesTheKeysNorEndsTheProgram, the xdotool lambda only wraps QProcess::execute and asserts a zero exit code. I call QProcess::execute directly with the same arguments. A failed click or keydown still shows up, because the qWaitFor on ViewYawRate becoming nonzero fails. The focus and Deactivated-count checks after it stay the same. The inner window's show and requestActivate merge into one statement. That only shortens the code; both calls still run in the same order.

The merged test should pin down that after the surface is destroyed and re-exposed, the gravity-on readouts match the accepted conditions exactly. The xdotool test should keep failing if the click does not start the yaw, steals focus, or deactivates the form. Other files are being trimmed alongside this one, including the panel test's move-to-another-window step and the scene form's readouts. I should still run the whole suite once after the change.